Two places turn a verb's command line into a program path: the open-with code and the registered-apps search. They do it separately and no longer agree. The open-with version drops a path longer than the open-with limit before expanding variables. The registered-apps version keeps it, and both cut at the expanded size. A program can therefore be listed by one feature and skipped by the other. I want one shared rule for reading the program out of a command line, used by both features, so they always agree on which paths count.

Today the open-with file has its own ProgramOfCommand in its anonymous namespace. It appends a NUL, strips the arguments with PathRemoveArgsW, unquotes with PathUnquoteSpacesW and truncates at the NUL. It returns empty when nothing is left or the result exceeds kMaxOpenWithPathChars, then expands variables into a kExpandedChars buffer and fails when the needed size is zero or exceeds that buffer. The registered-apps file has a near-copy that takes a const reference and uses a vector buffer. It has the same empty, expansion-size and MAX_PATH checks, but never tests the unexpanded length against kMaxOpenWithPathChars. The two differ only in that pre-expansion length test, which is exactly the kind of drift a single definition prevents.

I'll keep the stricter open-with version, because a cut path would name another file. I'll move it out of the anonymous namespace and declare it in Shell/OpenWith.h with a comment stating the rule. The registered-apps file then includes that header, drops its copy, and no longer needs shlwapi.h. Its header probably still declares the const-reference overload, and callers elsewhere may rely on it. That needs a look: leaving both declarations would be ambiguous or fail to link.

Since kExpandedChars is MAX_PATH and counts the NUL, the check after expanding also caps the path at kMaxOpenWithPathChars characters. A test should pin down both bounds: an unexpanded path of exactly kMaxOpenWithPathChars is kept and one character more gives empty. It should also cover a variable that expands past the limit, quoted paths with spaces and arguments, and an empty or whitespace command.